The COM stream layer has a stream over a file, plus a few storage constants that go with it (write-only mode, create mode, a default stat flag), and nothing in the product needs any of it. The message store only hands out streams over memory for audio attachments. Carrying a whole POSIX file-backed IStream means extra code to maintain and extra system headers and errno handling in this file. Please drop the file-backed stream and its leftovers so the header promises only memory streams. Keep the memory stream's behaviour exactly as it is.

Right now this file defines two IStream implementations. One is MemoryStream, which is what CreateStreamOnMemory returns. The other is FileStream, built by CreateStreamOnFile from a path and a mode. It opens the path with flags derived from the low two mode bits, adds O_CREAT|O_TRUNC when STGM_CREATE is set, and rejects anything that is not a regular file. It then reads and writes with pread/pwrite, retrying on EINTR. SetSize uses ftruncate, Commit uses fdatasync when anything has been written, and Stat uses fstat. A helper, StreamErrorFromErrno, maps errno values onto STG_E_* codes, and it, FileStream and CreateStreamOnFile are the only reason fcntl.h, sys/stat.h, unistd.h and cerrno are included.

The product never opens a store-backed file through an IStream. Audio attachments come out as memory streams, and the header's own opening comment names only that use plus "or over a file". The file path exists only as a general-purpose utility. Tests that touch files, such as the registry and zad store tests, are moving to shared helpers like TempFolder, WriteFile/ReadFile and a TestStore fixture. That probably leaves no caller of CreateStreamOnFile at all. I still need to grep the whole tree to confirm before I delete it.

I could keep FileStream and just stop testing it, but unused code that wraps syscalls still has to be reviewed and kept building. Its error mapping and write-mode checks also invite callers to lean on semantics nobody exercises. A cleaner option is to remove FileStream, StreamErrorFromErrno and CreateStreamOnFile completely, and drop the now-unneeded POSIX and cerrno includes. In the header I remove the declaration and its comment, the <string> include, and the constants only the file path used: STGM_WRITE, STGM_CREATE and STATFLAG_DEFAULT. STGM_READ and STGM_READWRITE stay, because MemoryStream and FillStat probably still report a mode. The header's first comment should then describe only the memory case.

The edge cases are about what must not break. The anonymous namespace still has to close properly after MemoryStream. The shared helpers that FileStream used, TargetPosition, FillStat and kMaxPosition, are still used by MemoryStream, so they stay. CreateStreamOnMemory, including its bad_alloc handling, stays exactly as it is. Before removing STGM_WRITE I need to check that nothing else tests `(mode & 0x3) == STGM_WRITE`. Likewise, nothing outside this file should pass STATFLAG_DEFAULT or STGM_CREATE. If something does, it should use a literal 0 or be reworked rather than keep the constant alive. Anything that relied on write-only mode was only meaningful for files, so losing it is expected.

Beyond this file, the build files probably list the stream sources and test targets and need checking. Any stream test cases for CreateStreamOnFile, its error mapping or its create/truncate behaviour have to go, or they will fail to compile. The zad and registry tests already stop including sqlite3 and fstream directly, so I should make sure their dependency lists still cover the helpers they now include.

For tests, the memory stream's existing cases should keep passing unchanged. They need to pin down reading from a copied buffer, seeking from the start, current position and end, including rejecting negative targets, SetSize growth and truncation, and Stat reporting the size with a null name. A build of the whole tree is the real check that no caller of the removed function or constants remains.